The settings text read by ReadSettings cannot set the diagram kind or the comfort zone; both are only reachable as command-line options. A settings text should accept "diagram" (psychrometric or mollier) and "comfort" (MET,CLO,SPEED, with an empty value meaning the defaults). It should check them exactly as the command line does and report problems in the same wording, without the leading dashes.

ReadSettings walks name/value lines into SettingsTexts or the local Common struct, then validates. Names it does not know fall to the final else branch, so "diagram" and "comfort" never reach the chart. The MET,CLO,SPEED parser with its range checks and fpm conversion currently sits in the command line's anonymous namespace. I am moving it into comfort_zone as ReadComfortConditions so both readers share one set of limits and one message. Diagram handling is simpler: once diagram is a member of SettingsTexts and an entry in kTextOptions, I only store the raw word in texts.diagram. The shared text processing will then probably validate it as it does width or labels, though I still need to check that it turns mollier into Diagram::Mollier.

Comfort cannot be parsed when its line is read, because the speed unit depends on inchPound, which a later line may set. So I keep the text and a hasComfort flag in Common and parse after the existing option checks. On success I push the conditions onto options.comfort. On failure I return the message with its "--" stripped by substr(2), since that message always begins with "--comfort". Tests should cover these cases: "comfort" with no value adds default conditions; an IP speed in fpm is converted to m/s; an out-of-range MET gives "comfort: expected …" with no dashes; and "diagram mollier" selects the Mollier chart.